The timing tools each parse their own `--runs N` option and compute their own median of the timed runs. The code is copied between `string_from_bytes_timing` and `window_preview_timing`, differing only in the smallest run count each accepts. I want that logic kept in one place, so the tools cannot drift apart in how they read `--runs` or summarise timings. Each tool's usage, minimum run count and printed output should stay as they are.

Today this tool starts at 5 runs. If the first two arguments are `--runs` and a number, it takes `std::max(2, std::atoi(...))` and erases both from `args`, so a non-numeric value falls back to the floor of 2. At the end it copies every time except the first into `rest`, sorts it, and takes the middle element, or the mean of the two middle ones. `window_preview_timing` has the same parsing with a floor of 1. It also has its own `median` taking the vector by value, which returns 0 when the vector is empty. I will move both pieces into a shared header. The parser takes the default and the floor as parameters, because the floors really differ: this tool needs at least one run after the discarded first one, and the window tool does not. The median will be a free function in the `vellorin::bench` namespace, which the window tool can import with a using-declaration.

Here `rest` can become const and stay unsorted, with its size passed to the printf in place of `n`. The median must then sort a copy rather than rely on the caller. `<algorithm>` and `<cstdlib>` can go from this file. A test of the helpers should check several things. Without `--runs`, `args` is untouched and the default comes back. A garbage or too-small value clamps to the floor. Odd and even counts give the right median, and an empty input probably still gives 0.